The program keeps its single undo snapshot (the text and caret from before a tag dialog inserts something) as loose fields on the shared application context, tagged with a window slot number. Whether Undo may use it depends on that slot matching and on the slot being cleared when the window closes. The snapshot should belong to the document it was taken from, so it cannot be restored into another window and goes away with its document. There should still be only one snapshot in the whole program, and the dialog tests should check it through the document.

Right now SaveUndoSnapshot copies the editor's text and selStart into ctx.undoText and ctx.undoCaret and records view.slot() in ctx.undoSlot. UndoCommand then restores the text only if HasUndoSnapshotFor finds that the slot matches and is not 0. ForgetUndoSnapshot sets the slot back to 0 when a window closes. The comment on the fields says the slot exists "so that Undo never restores a foreign text". That guard is three loose fields that have to be kept in step. The text stays behind after the slot is cleared, and it only works if every close path remembers to call ForgetUndoSnapshot.

I want the snapshot to be an optional value on the document itself, holding the text and the caret. UndoCommand then reads view.document().undo directly, and the slot comparison and both helper functions can go. The simpler alternative is to keep the ctx fields and harden the slot check. That still leaves the data somewhere other than the document it describes, so I am not doing that. Because the program keeps a single snapshot, SaveUndoSnapshot has to reset the snapshot on every other document window before it stores the new one. Otherwise two windows could each hold one.

Two edge cases matter. UndoCommand still does nothing when there is no snapshot or when its text is empty. A refused dialog, such as Embed with an empty box, must leave an existing snapshot untouched. Every caller of HasUndoSnapshotFor and ForgetUndoSnapshot still needs a look so nothing is left referring to them.

In the multimedia dialog tests, assertions on ctx.undoText become reads through a test-app accessor for the current snapshot. The embed refusal test seeds "earlier" directly on the view's document. The marquee test still expects an empty text when no snapshot has been taken, so the accessor probably returns an empty default in that case. The same rewrite applies to the list, link, image, table and page-property tests. The tests should also pin down that taking a snapshot in one window drops the one held by another window, and that Undo never restores text from another window.